When the point-edit dialog proposes a name, that name is selected but the selection is never drawn, so the user cannot see that typing will replace it. Typing should replace the proposed name the same way a post-it's proposed title is replaced, and the selection should be visible while the field has focus.

Right now TWndEditPoint overrides KeyPress. When NameEdit has focus, the character is 32 or higher, the text is not empty, and SelLength covers the whole text, it clears the text before passing the key on. So this only works for a full selection. It also keeps the behaviour in the dialog, while TCtrlEdit itself treats a selection as a range that typing leaves alone, and Paint never draws it. I'd rather move this into the edit as an opt-in ReplacesSelection flag that the dialog sets in its constructor. With the flag set, TCtrlEdit::KeyPress removes Text from Caret for SelLength and updates Length before ClearSelection, whatever the selection covers. It skips masked edits, because removing characters would break the mask positions. Paint fills the selected run in light blue behind the characters, only while Focused. Edits without the flag behave exactly as before.

The override and its declaration in the header can go. A paint test should cover both flag values. It checks a pixel inside the selected run, which is blue only with the flag, and one past the text, which stays white. Typing 'x' should give "x" with the flag and "x    " without it.